The caption-fit test for the Ostrel form only passes or fails. When it passes, nobody can see how much room the widest caption actually leaves before the edit boxes. Please have the test report where the widest caption ends and where the boxes begin. That way layout margins can be judged at each DPI from the test output alone.

The WindowShapeCaptionsAndEmptyStart test walks the label/box rows and checks each with CaptionFits. It then pins DirectoryEdt's right edge at 365 and checks that DirectoryEdt and ShowCbx share a left edge. None of this says how close DirectoryLbl's right edge comes to the box column. A caption that fits with one pixel to spare looks the same as one with plenty of room, and that slack is exactly what shrinks when fonts or scaling change.

I'll print DirectoryLbl->Bounds().right and DirectoryEdt->Bounds().left with std::printf, noting in the text that the layout places the boxes at 75. This needs <cstdio>. I'm printing rather than adding another assertion because the assertions already decide pass or fail; I want the numbers for a human to read. The Tamsel caption test gets the same kind of line for SystemChk and SystemTgl, so the reporting stays consistent between the two forms.